On a till's bare X session, with no window manager, the start-up progress window and the terminal-number form come up without a title bar, in whatever place they land, and at the default text size. The register's own boxes look right there. These first-start windows should match them: a title strip drawn by the window itself, the register's text size, keys big enough to touch, and a place in the middle of the screen. Separately, a question whose "Yes" destroys something should not be answered "Yes" by Enter.

RegisterBox builds its own look inline in its constructor: a 2-pixel box QFrame filling the window, and a bold title label with a dark blue fill (0, 51, 153) and white text at the top. It also centres itself before exec. StartupWindow does none of this. It is a plain QWidget with a StyledPanel frame, a logo that doubles the label's default font, and fixed 360-pixel lines. So under a bare X session it gets no title and no placement. Copying the constructor code into each form would let them drift apart. I'll move the frame, the title strip, a touch-sized key and centring on the screen into free functions in the header, AddWindowFrame, AddTitleStrip, SizeToTouch and CentreOnScreen, so RegisterBox, the start-up window and the terminal-number form share them. The strip takes its bold font from its parent, so each window sets RegisterTextFont before building it. StartupWindow becomes frameless, centres itself in showEvent, and widens its lines by character width. The terminal-number form probably needs the same treatment.

For destructive questions I'll add MakeNoTheDefault. It does nothing for a message, which has no No button. It makes No the default and records which button showEvent focuses in answer_ instead of always ok_. A test should show each form and check that it is frameless, centred within a couple of pixels, has a "formTitle" strip whose pixel colour matches, uses the register's text size, has no clipped text, and has keys at least two lines high.